Under $DEBUG on non-18-series parts that need lcall (for example the 16F877A), the size estimate undercounts each statement's single-step hook. Programs that the compiler accepts can then be too long for ROM, and the assembler reports it instead of the compiler. The estimate should count the hook's real size.

writeSingleStepHook counts 4 words plus the call itself: 2 on 18-series parts, 3 with lcall (both page bits and the call), or 1 with a plain call. What it misses is that the pager puts two page selects back behind the lcall. Those are real words emitted once per hook, so the shortfall grows with every statement and the estimate drifts further behind on long programs. I'll raise the lcall term from 3 to 5 so each hook counts 9 words rather than 7. I'm keeping that inside the hook's own count instead of correcting the total later, because that is where the words come from. The call and 18-series branches stay as they are.

Related to this, the estimate is only checked before each addition, so the loader block that comes last could pass unchecked. It needs its own ROM check. Tests should pin the per-statement count exactly. That means lowering the fits/tooMany pairs so that one word more or less per hook would move the result across the boundary, and recalculating the teaching-board case with the new per-statement cost.